The main window has a sin/cos test button, but nothing happens when it is pressed, and there is no window for analysing a sin/cos encoder's signals. Operators of sin/cos encoders need to start the test from that button. The test should also start when settings are applied with the sin_cosine protocol. They then need a window where they can collect a fit, see the traces and fitted values refresh, and go back to the main screen. Without this, sin/cos encoders cannot be checked on the bench at all.

In the main dialog's constructor the hot key and the WindowDialogs host are created, and connectControls wires UI buttons to a Command through the command helper. The sincosTestButton has no such line, so clicking it never reaches the bench. WindowDialogs has no sin/cos dialog registered either. On the bench side, SinCosTest, Command::SincosTest and the three Bench entry points onSinCosRefresh, onSinCosCollection and onSinCosBackToHome are being added. This file only has to connect the GUI to them.

I follow the pattern the calibration window suggests. A SinCosDialogView is built around dialogs_ and handed to dialogs_ through setSinCosView, so the bench can update fields without touching widgets. Then DialogKind::SinCos is registered with a factory that creates the SinCosDialog and forwards its refreshDue, collectionPressed and backToHome signals to the bench through toBench. The dialog stays free of bench knowledge, and every call runs on the bench thread. The header declares sinCosView_ before dialogs_, so the view is destroyed after the host that points to it. That ordering matters because members are destroyed in reverse order. The view is constructed after dialogs_, since it takes a reference to it, and that is fine because both are created in the constructor body in the order written there, not in declaration order.

The close box should behave like "Back to home", which is the dialog's concern. Tests should pin down several things. The button sends SincosTest. Applying settings with protocol index 7 (sin_cosine) opens the SinCos dialog. Collection produces trace updates through the recording view. A screenshot scene exercises the whole path.